In Auto quality, a playback sometimes moves to the low-complexity file even though the link can easily carry the normal file. A fresh connection starts slowly and the estimate needs time to settle, so a fast link looks slow for a moment. Before the first picture, the decision to switch should be able to use the running fetch's early throughput instead of waiting for a settled estimate. Once the link is known to carry comfortably more than the normal file's bit rate, playback should stay on the normal file. Needless switches cost quality and cannot be undone.

Today ChooseVariant and SwitchToLow compare PlayThroughWait for the normal and low files at s.bytesPerSec. Neither asks whether that rate is plausibly a lasting figure. A link several times the normal file's bit rate can give a low reading early on, because of TCP slow start and the wait for the server's first answer. The predicted wait then goes past kPromptWaitSec and we switch for good. I want a plain guard: if the link carries kFastLink (1.5) times the normal file's bytes per second or more, keep normal. The bit rate is normalSize over duration. When either is non-positive I return -1, and the guard is skipped rather than guessed.

I also want a way for the decoder to decide before the estimate settles. The decoder hands over the probe, whether the fetch is still young, whether the estimate is settled, and the estimate itself. I put this in a new LinkReading struct and a function SwitchNow in the same namespace, so the decoder's SwitchDue stays thin. A settled estimate at or above the fast-link threshold overrides any probe. A probe, when present, sets the rate, and the normal wait is recomputed at that rate. Without a probe, a young fetch decides nothing. Otherwise only a settled, known estimate decides, using the caller's normalWait. A negative normalWait means no switch. SwitchNow then reuses SwitchToLow on a copy with bytesPerSec replaced. That keeps the Auto, hasLow and kPromptWaitSec checks in one place, so s.bytesPerSec is never read directly.

Tests should cover these cases. A fast settled estimate with a slow probe keeps normal. A slow probe switches. Probing without a probe does nothing. An unsettled or unknown estimate does nothing. Zero duration or size skips the guard. The header comment needs the new rule documented too.